In the Simulation Time dialog, the "Number of Steps" readout does not show properly. A long count, up to seven digits plus an exponent, gets cut off, and the number does not sit right-aligned as intended. The title strip is also wider than the dialog itself. The step count should show in full, right-aligned, with the title fitting inside the dialog.

frmSimTime places lblTitle 4800 twips wide, but the dialog is only 4710 wide, so the title should match the dialog width. The step count label is the bigger problem. lblTotalSteps is created with a width of 975 and then right-alignment flags. With the current MakeCaption signature, that argument position is the height. Qt::Alignment probably converts implicitly to a number, so the flags become a tiny height and the label falls back to left alignment. On top of that, 975 twips is too narrow for a seven-digit count with an exponent.

I'll reorder MakeCaption so that alignment comes before height, since alignment is the option callers actually pass. After that, this call works as written. Every other caller that passes a height or alignment has to change with it: frmInitConc drops its explicit 255, and frmEmis passes the default alignment before 465. Other call sites still need a check.

I'll widen lblTotalSteps to the left and keep its right edge at 3735, so it lines up with the right edge of the number box above it. That means narrowing Label7 so the two labels don't overlap. A test should confirm that the label is right-aligned with the default height, and that a seven-digit value with an exponent fits without clipping.